When pass 1 splits a long fragment into two halves, the second reader is opened up front, before any reading starts. Opening a media file can take a noticeable time, and the first half sits idle waiting for it. I want reading of the first half to start at once, with the second reader opened alongside it. If the song cannot be opened a second time, for example because it was removed after the first open, the conversion must still produce the full, correctly joined output.

Right now `run` calls `open_media_file(source_.path())` on the calling thread whenever the split conditions hold: the span is kept, at least two processors are usable, and the span is longer than `shortest_split_seconds`. Only after that open returns does the helper thread start on `parts[1]` while `source_` reads `parts[0]`. So the open is paid serially before either read begins. If the open fails, `second` is null, `middle` becomes `span_.end`, and the whole span is read in one go. I want to decide the split from those conditions alone, into a `split` flag, and have the helper thread open the second reader itself, so the open overlaps the first half's read. The reader should live only inside that thread.

This moves the open's failure past the point where the span has been split, so two parts now exist either way. The helper sets a `helper_read` flag only if it actually read, and it is read only after `join`, so there is no race. If the helper did not read, `source_` reads the second half after the first. I would skip that when `parts[0]->complete` is false, because then a stop was requested or the read failed. That fallback relies on `pump` positioning the reader at `part.span`'s start. It probably does, since `source_` is already at `middle`, but it needs a look. The test should run the two-halves case twice, once with the song file removed after the first open. In both runs it should check that the output length equals `span.count()` and that the audio lines up at the join and inside each half.